When restoring timetable data from a backup while the data file is being read or written by another program, the user only gets the generic "restore failed" message. They should be told that the file is in use by another program, that nothing was restored and the current data is unchanged, and that they should close that program before trying again.

These are inline QString message constants. The restore outcomes have RestoreDone, RestoreCommandFailed for a generic failure, and RestoreSourceInvalid for a bad source file. There is no message for the case where the target data file is locked or in use by another process, so that case probably ends up as RestoreCommandFailed. The user then learns nothing about why it failed or what to do. I'll add a RestoreBusy constant next to the other restore messages, in the same wording style. It will say that the data was not restored, that the current data stays as it is, and that the user should close the program using the file.

The string alone does nothing. The restore routine still needs a look. It has to detect that the file is held open or locked by another process, for example through the open or copy error kind. In that case it should show RestoreBusy instead of RestoreCommandFailed, and it must leave the existing data untouched. A test should simulate an open or locked data file and check that RestoreBusy is reported and the original file is unchanged.